When a record folder is unusable, the reason is passed around as a bare string. The error kind and system error code are dropped, and every caller builds its own message. Folder checks should report a structured failure so callers and messages stay consistent. The Windows upload-folder choice should keep working with it.

Today FolderProblem returns a std::string, empty when the folder takes files. The Windows ResolveUploadFolder tests `.empty()` on it to decide whether the program's own folder can hold the records. If it can't, it falls back to the profile folder. I am changing FolderProblem to return a Failure whose kind is None on success and which tests false when there is nothing wrong. Every `.empty()` check therefore has to become a negation of the result. Keeping a string wrapper would leave two ways to ask the same question, so I won't add one. The platform backends now build the failure from the system error and keep "not a folder" as its reason. The meaning stays the same: an empty string and a None failure both mean the folder is usable.

The same swap is needed in the other platform's ResolveUploadFolder, in RunDownload (which now prints problem.reason), and in SaveFolderProblem. One ordering matters there: free space should only be checked when the folder itself is fine. A test should pin down that a writable folder yields a failure that tests false, and that a missing folder or a plain file yields a true one whose reason is "not a folder" for the file case.